The scan tests currently learn which items appear in the catalogue tree by installing their own catalogue-view hooks. Those hooks replace the real path that inserts nodes through the shell port, so the tests never exercise it. The tests should watch the tree through the same front end the program uses, and they should build against the current header locations.

At the moment this fixture calls scan::InstallCatalogueViewHooks in SetUp. The hook takes treeLock_ and pushes item->name into tree_. TearDown then installs an empty hook set, and TreeNames returns the recorded vector. Because of that hook, ShowItemInTree never reaches the shell port in these tests. Any rule for which items get a node is bypassed. Now ShowItemInTree builds a TreeItemRequest itself and sends it to the installed shell port. It skips items whose start is StartNotAvailable, and it skips items whose parent has no tree handle yet. The hook mechanism goes away, so the fixture has to go through the shell instead.

The fixture already installs shell_ as the shell port. RecordingShellPort now records each InsertTreeItem's text and item under its lock. So TreeNames can just return shell_.TreeTexts(), and the local mutex and vector can go. The sibling ScanShellPort used to override InsertTreeItem to keep its own texts. It drops that override and inherits the recording from RecordingShellPort. Its explicit install and reset of the hooks go as well. The track-label tests read items through TreeItems. The scan_device header has moved out of driver/, and the fixture now needs the iso9660 reader header in place of reader_entries. Tests should confirm that tree names still come out in insertion order. They should also confirm that items with no parent node are left out, which the hook path would have listed.